In TRqMultiLangLan, if a section is cleared and then new lines are assigned before anything is written back to the lines, the next UpdateData brings back the old sections over the new text. The lines assigned last should win, so both Data() and key lookups reflect them.

Today SetData stores the new lines in FData and sets FbToApply so they get parsed later, but it leaves FbModified alone. After ClearForm has changed the sections and set FbModified, an UpdateData before the next parse probably sees FbModified still true and rebuilds the lines from the old in-memory sections. That throws away what the caller just assigned, so "k=old" and section B come back. The fix is to clear FbModified inside SetData, because the assigned lines are the newer state and any pending section changes are superseded. That is simpler than trying to merge, or reordering the apply and update steps, and it matches what callers expect.

The test loads "[A] k=old [B] j=w", clears form B, sets "[A] k=new", then calls UpdateData. It pins that Data() is exactly the new two lines, and that looking up A/k returns "new", so the parse from FbToApply still happens afterwards. A comment rewrap elsewhere is unrelated.